The config cipher file tests carry their own private helpers for a scratch temporary directory: building paths, listing files, and writing and reading raw bytes. Other tests need the same scaffolding. It should live in one shared place so it is not copied into each test file.

Right now ConfigCipherFileTest derives from testing::Test and owns a QTemporaryDir named Dir. It defines Path(name) to join onto that directory and Files() to list regular and hidden entries. A static Write opens a file write-only and asserts that every byte lands. A static Read returns the contents, or the marker "<missing>" if the file will not open. None of this is cipher-specific, so I'm pulling it into a shared fixture, TTempFolderFixture, in its own header. The test class then just inherits from it and keeps its body empty.

Making it a base fixture, instead of free helper functions, keeps the temp directory's lifetime tied to each test. It also leaves the existing TEST_F bodies calling Path, Files, Write and Read unchanged. The new fixture has to keep exactly the same names, the same Files filter, the same ASSERT semantics in Write and the same "<missing>" marker, or existing expectations will shift. The QTemporaryDir include here may now be unused and probably belongs in the new header. The existing file tests passing unchanged is the real check.